When a drop record is left standing, because a clean folder set aside can be neither removed nor renamed, a settling can fail to tell the user about another set-aside folder that holds their own files and also could not take its kept name. This happens both when the record was already there and when finishing a job in that settling leaves the record behind. Every settling should name that folder, with its files and the request to move them out, next to the stuck folder and its cause. Once the kept name can be given, the folder should be named under that name.

Today `finishJob` calls `endAsides` and returns only its `.text`: the message for folders that stay under the set-aside name, with a drop record put in place of the job file. The comment above it says the kept folders are "named by the settling". Whatever `endAsides` worked out about kept folders is dropped at that point. `runJob` only wants the text for its message box. `settleCopy` and `settleRenames` also use just the text, for `finished` and for the message they append.

That is where the gap lies. A folder set aside that holds the user's files should take its kept name before the job file goes. If the rename refuses the kept name, the folder stays as something like `~siage_del_Room009`, while the unremovable clean folder leaves a drop record behind. The settling then reports the stuck folder, but the user's folder is in nobody's list, since the only place that knew about it was the result of `endAsides`, and that has been thrown away. I still need to check how the settling fills `kept` when a record stands from the start. The drop-record path probably ends up in `endAsides` as well and loses the list the same way.

My fix is to let `finishJob` return the whole `AsidesEnded` value. `runJob` keeps taking `.text` from it. The settle functions take an out parameter, `Ended`, which is an `std::optional<std::vector<KeptAside>>`, and fill it with the kept folders whenever they get as far as `endAsides`. The caller then names those folders even when a record stays. I could instead have the caller scan the directory again for set-aside folders that hold files. But that repeats work `endAsides` has already done, and it could disagree with it, for example about which folder is clean. Handing the result upward keeps a single judgement. The optional also keeps "never reached endAsides" apart from "reached it and nothing was kept". In the first case the settling probably has to fall back on whatever it does now. Each branch that returns early, such as the copy that cannot read its source, has to leave `ended` empty.

The callers of `settleCopy` and `settleRenames` need to be updated to pass `ended` and to merge it into `RoomJobSettled::kept` and the text. Any settle function for a standing drop record needs the same treatment, and I still need to look at that.

The test sets up rooms 1–4, sets room 3 aside as `~siage_del_Room003` with mode 0555 so the ordinary user cannot remove it, moves room 4 onto number 3, and adds `~siage_del_Room009/memo.txt`. The settlement runs under a rename that refuses any target starting with `~siage_kept`. There are two cases: a drop record already standing, and a delete of room 3 cut short after its renames. Each is checked for the message it must show. For both, the result must be found and not finished. `kept` must equal the unrenamed user folder. The text must name it as not made by this program, list `memo.txt`, ask for the files to be moved out, and give the stuck folder with its cause. The job file must hold the drop record bytes, the strays must be exactly the record and the two folders, and the room names must be unchanged.

A second settling with the record still standing must name the folder again, so the naming does not depend on the record having just been written. A final settling with the normal rename must report `~siage_kept_Room009`, remove the job file, and keep the memo intact. Afterwards the test restores the mode on `~siage_kept_Room003` so the next case can start fresh.